When a member's login lapses, each service manager has to recognise it on its own, and today that works only by calling into the shop cart manager for a 401. Handling of an ended session should be uniform across the friend, forum, home and shop services. When a session ends, the member should hear about it once, and no service should show a second status alert or message on top of it. Callers should still have their waits ended.

In the friend manager, sendFinished shows a status message only when the reply decodes, carries ResultStatus, and the status is not 200. Before showing it, it calls TamvoShopCartManager::loginTimedOutBy. That static helper treats a 401 from a logged-in member as a time-out. It then clears the member, posts the logout notices and raises the alert, so every caller depends on the shop cart manager as a side effect. moveFriendGroup does not check at all: a 401 falls through to showStatusAlert. The other managers copy the same dependency. I want the session's end detected once, probably where the Answer is built, and carried on it as sessionEnded. Each handler then only decides to keep quiet.

So sendFinished still calls the finished callback and then skips the message when a.sessionEnded is set. moveFriendGroup treats sessionEnded like a transport failure and calls fail, so its caller's wait still ends without a second alert. The include of the shop cart manager header goes away. Tests should pin down two things. A session-ending reply gives exactly one alert and no status message. And finished or fail is still invoked in that case.